When a dynamic trace is read, the node look-ups for each batch of records always happen on the read-ahead thread, as part of filling the batch. If that thread is the slower one, the applying thread sits idle waiting for batches, and if it is the faster one, it sits idle waiting for free space. The look-up work should be able to run on whichever thread has slack, so that the two threads' loads even out on any machine. Loading traces then gets faster without changing the result.

Right now read_ahead takes a fill and an apply. The reader thread fills a batch, waits until fewer than read_ahead_most_waiting batches are queued, and pushes it. The applying thread pops the oldest one and applies it. Inside fill_batch, look_up_nodes runs at the end, so it always lands on the reader. That split is fixed. Whichever thread is slower decides the pace, and the other thread's spare time cannot be used. look_up_nodes is a separable step. The index does not change while a dynamic trace is read, and binding file sections touches only the file list, so it gives the same batch on either thread.

I'll add a finish step to read_ahead. It runs once per batch, after fill and before apply. The reader decides who does it at hand-off time. If the queue already holds a batch, the applier is not starving, so the reader finishes this one itself, with the lock dropped. If the queue is empty, the applier would be waiting, so the reader hands the batch over unfinished and the applier finishes it after popping. Each queued entry carries a finished flag, so finish runs exactly once. I check emptiness before waiting for space. By the time the push happens the queue may have drained, but that only affects balance, not correctness. The single-threaded path just calls fill, finish and apply in turn. I'll keep a two-argument overload that passes a no-op finish, so other callers stay as they are.

Outside read_ahead, fill_batch drops its look_up_nodes call, apply_rest passes look_up_nodes as the finish step, and the comments that say look-ups happen on the reading thread need updating. Tests should pin down that every batch is finished exactly once and in order before apply, whichever thread takes it. That includes the last batch and a trace that fits in a single batch. They should also check that the single-threaded path gives identical results.